The input fields in the display settings dialog only accept the characters their filter allows when the user types or pastes with Ctrl+V or Shift+Insert. On X11, a middle-button click pastes the primary selection into a field, and that path skips the filter entirely. Any text can then end up in a field that should hold only digits or a narrow character set. Every way of pasting into a guarded field should be checked against that field's filter, and each paste should be checked against the clipboard it actually draws from.

The event filter installed by guardKeys only looks at KeyPress events. For a key matching QKeySequence::Paste, it checks QApplication::clipboard()->text() against filter_. The default text() reads the Clipboard mode. A middle-button release in a QLineEdit on X11 inserts the Selection contents, and it arrives as a mouse event, so the filter passes it straight to QObject::eventFilter. Nothing stops it.

I want one place that answers "is this event a paste, and from where?". I'll add a free function, pasteSource, which returns an optional QClipboard::Mode. A key press matching Paste maps to Clipboard, which covers both Ctrl+V and Shift+Insert. A middle-button release maps to Selection. Everything else maps to nullopt. I'll run it at the top of eventFilter, before the KeyPress early return, so mouse events reach it too. When it returns a mode, I'll check clipboard()->text(*source) against the filter. I'd rather pull this out than add another branch inside the key handling: the classification becomes testable without a widget or a real clipboard, and the clipboard mode stays paired with the event that uses it.

The edge cases matter. The middle-button press must not count as a paste, because QLineEdit pastes on release; treating the press as the paste would check the wrong moment, or check twice. A left release must fall through. So must a plain V typed with no modifier, which is ordinary input. The function needs to be declared in the header so the tests can call it, and the filter's source needs QMouseEvent. The test should pin down each event and its expected mode: Ctrl+V and Shift+Insert give Clipboard, middle release gives Selection, and middle press, left release and typed "v" give nothing.